Only the mailmend command-line parser can recognise a classic option: a single "-", or on Windows also "/", but not "--". Its check is private to that parser and depends on the compile-time platform. Both programs need the same rule so that they leave these arguments to start-up handling. The rule should be shared and testable for Windows and POSIX behaviour on any machine.

Today IsClassicOption is a file-local helper in the mailmend CommandLine source. It returns true for anything starting with "-" but not "--". Under an _WIN32 #ifdef it also returns true for a leading "/". Because of the #ifdef, the Windows branch can only be tested on Windows. The other program would have to copy the helper. I am moving the rule into the startup code. StartupRules::IsClassicOption takes a TPathStyle, and its style.windows flag decides whether "/" counts. A public IsClassicOption(argument) in the InitProg header forwards NativePathStyle. CommandLine.cpp then includes foundation/InitProg.h and drops its own copy. Passing a path style in, instead of keeping the #ifdef, is what lets one test run both rule sets.

The test should pin down the edge cases for both styles. A bare "-" is an option, "--help" is not, a plain file name is not, and an empty string is not. "/portable" counts only when style.windows is set. For the native wrapper, "/ini:x" should follow NativePathStyle.windows, "-ini:x" is an option, and "--report" is not. The callers' behaviour should not change, so I only need to check that the parser still builds against the shared declaration.